The DB table sources, including the BGM mode table, do not match the project's current formatter style. Column lists sit one entry per line, and empty constructors take up three lines. Reformat them so that running the formatter leaves the files unchanged and format checks stop flagging them. Behaviour must stay exactly the same.

The DBBGMMode source holds a constexpr s_Columns array of GX_DB_COLUMN entries for ID, Name, FileName, LoopPosTime and ButtonIndex, listed one per line. The DBBGMMode constructor passes L"DBBGMMode" and s_Columns to GxDBTable and has an empty body spread over three lines. This layout is not what the formatter now produces. The formatter packs the column entries two to a line, aligned, and leaves the last one on its own line. It also puts an empty body on the same line as the constructor, as {}.

I am applying the formatter's output as it is, with no hand edits, so that later format runs stay quiet. The same reformatting lands in the sibling tables (DBZorVoice, DBZorEnemy and the rest) and in the benchmark and sample-data sources. The order of the columns, the table name string and the global g_DBBGMMode all stay unchanged, so column binding and load order are untouched. No new test is needed. The existing DB load tests should still pass, and a format check on these files should come back clean.